The window's menu has no entries with keyboard mnemonics for the seven operations: rectangle, circle, rounded rectangle, one hole, bolt-hole circle, hole grid and face. Each operation already carries a command name, a title and a legend, but nothing says how the menu should show it or which letter picks it from the keyboard. I want every operation to carry its own menu caption, including its mnemonic letter. That way the menu is built from the same table as everything else, and no two operations clash on a letter.

Each entry in kOperations already holds everything about one shape kind. That covers its ShapeKind, the command-line word such as "bolt-circle", the heading prefix such as "bolt circle R", the field mask, the title and figure functions, the toolpath and problem callbacks, and the sizes lambda for the legend. Nothing in an entry says how the window's menu should present it. So the menu would need its own parallel list of strings, keyed by kind, and that list could drift out of step with this table.

I'll add a caption member to Operation. It goes after the sizes pointer, so it becomes the last aggregate field. It is a std::string_view, because every value is a literal with static storage. Its comment gives "&Bolt-hole circle" as the example, using the usual ampersand mnemonic convention. The menu can then walk kOperations and read entry.caption directly. I prefer this to a switch on ShapeKind in the window code, because the table already is the single place where a shape is defined.

The captions themselves need care. The mnemonic letters must be unique across the seven entries: R for Rectangle, C for Circle, O for rounded rectangle, O again for One hole, B for Bolt-hole circle, G for Hole grid, and F for Face. Rounded rectangle cannot take R, since Rectangle already has it. "R&ounded rectangle" puts the mnemonic on the o, which collides with "&One hole". I'll need to decide whether a shared letter is acceptable, since many menus cycle between items that share one. If it is not, I'll move one of them. Hole grid could take H, since no other caption uses it, but "Hole &grid" uses G.

Because caption is a new trailing member in an aggregate, any entry that left it out would quietly get an empty string_view rather than fail to compile. Every one of the seven initialisers therefore has to gain the extra argument. For Rectangle and Circle the caption follows WidthAndHeight and Radius in the sizes slot. For the others it follows the sizes lambda. I should check for any other place that builds an Operation by brace initialisation, such as test fixtures. Those would silently get an empty caption too. The menu-building code elsewhere also has to switch over to reading caption.

A test should iterate kOperations and assert three things. Every caption is non-empty. Every caption contains exactly one '&' that is followed by a character. Stripping the ampersand yields the expected visible text. The test should also pin down the exact set of mnemonic letters, so that a future entry or a renamed caption cannot introduce an unnoticed clash. If the O overlap is kept deliberately, the test should record it explicitly.